Calls to ShowMessage in the command-register code pass the bare number 48 as the message style. Nobody reading that can tell it means an exclamation box without looking it up. The calls should say what kind of box they show, the same way the other ShowMessage callers across the project are being updated to.

WriteCommandRegister compares the reported status with the expected one. When they differ, it warns the user with ShowMessage and returns CommandEntryError if the reported value is CMD_STATUS_ERROR, or CommandTimeout otherwise. Both warnings pass 48 as the style argument. In the old message-box convention that value meant the exclamation icon, but nothing at the call site says so. Other callers pass 0 for a plain OK box. ShowMessage is getting named styles, MessageStyle::Exclamation and MessageStyle::OkOnly, and the callers are being converted together.

Here I swap 48 for MessageStyle::Exclamation in both calls. The text, the title from ProgramTitle() and the return codes stay as they are. I'm not adding a local constant, because one shared name keeps every caller consistent. The named value should still map to the same icon as 48 did. A quick check should confirm the error and timeout paths each still show an exclamation box with the same text and return the same code. I should also search the codebase for any remaining literal 48 or 0 passed to ShowMessage.